When addMeshSurface merges two surfaces and one side has no vertices at all, the target's normals and tangents are thrown away. Appending into a fresh, empty surface, or appending an empty one, should keep them, so createNormals() or createTangents() needn't rebuild them.

Today append_attribute clears the target array whenever either side's array is empty. It cannot tell a side that truly lacks normals or tangents from a side that has no attribute vertices, where an empty array is complete. So copying a surface into a freshly created empty one loses its normals and tangents. So does merging in a zero-vertex surface. The caller then has to regenerate data that was never missing. The header comment on addMeshSurface promises to drop only when one side really lacks the data, and should say that a side without vertices lacks none.

I decide by attribute vertex counts rather than by array sizes alone. The receiving side's count is already passed as toffset, from getNumTVertex(surface). I also pass the other side's getNumTVertex(other_surface) as a new from_count argument. If the source array is empty and from_count is 0, the target stays as it is. If the source array is empty but the source has vertices, the target is cleared. If the target array is empty and offset > 0, it is cleared too. With an empty target and offset 0, the code goes on into the rest of the function, which probably appends the source array; I still need to check that the append there handles offset 0. Both sides empty stays empty.

A test should pin down four cases:
- Appending a zero-vertex surface keeps the existing normals and tangents.
- Appending a surface with normals into an empty surface carries them over.
- A side that has vertices but no normals still makes the target drop them.
- The same holds for tangents.